On Windows, the serial backend hands its port names to the system through the ANSI code page. A device whose name holds characters outside that code page cannot be opened, and names read from the system's list of serial ports come back mangled in the same narrow encoding. Elsewhere the library is moving to UTF-8 for every std::string it passes around: settings paths, registry keys, the executable path. The port backend should match. Port names in and out should be UTF-8, so that an enumerated name opens unchanged and shows correctly to the user.

Today OpenDevice builds "\\.\" plus the port as a narrow string and calls CreateFileA. EnumPortNames walks HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and RegEnumValueA and copies the byte data out with strnlen. Both go through the active code page, which is where the mangling happens. The registry key wrapper and the settings file I/O are being moved to the wide calls with UTF-8 conversion at the edges. I'll do the same here and use the shared detail helpers so the backend doesn't get its own copy. I could set the process code page to UTF-8 and keep the A calls, but that depends on a manifest and the Windows version. Converting explicitly at each call is predictable.

In EnumPortNames the units need care. RegEnumValueW takes the name length in characters but the data length in bytes. So nameLen becomes the element count of a 256-wchar_t array, while dataLen stays sizeof data. The data buffer is wchar_t, cast to BYTE* for the call. A REG_SZ value is not promised to carry its terminating zero, so I bound the scan with wcsnlen over dataLen / sizeof(wchar_t) rather than trust a terminator. An odd byte count just truncates the last half character. A value too long for the buffer still ends the loop with the error code in result, as it does now. Each name is narrowed to UTF-8, the form OpenDevice takes, so enumeration and open round-trip. I'll leave a comment there so nobody later treats the buffers as bytes.

The backend interface probably now expects a RunInBackground entry so that a platform without overlapped I/O can drive its transfers. On Win32 the driver carries overlapped transfers by itself, so this is an empty function with a comment saying why. The <cstring> include stays for whatever else uses it. <cwchar> is needed for wcsnlen. Callers that used to decode narrow paths with QFile::decodeName, like the main-window layout test's comparison of SettingsFileName, should switch to QString::fromStdString, since the strings are UTF-8 now. The environment and header comments should say UTF-8 as well.

For tests, I want to pin down a few things. A UTF-8 port name with non-ASCII characters should reach CreateFileW intact. A registry value written without a terminator should come back at its exact length. An enumerated name passed straight back to OpenDevice should refer to the same device. A plain ASCII name like COM3 should behave as before.